The settings store cannot tell anyone that a setting has changed. After a dialog stores a value, a window that already read it keeps the old value until it reads the key again. There is also no way to put a value in effect for a single run, for example from a command-line switch, without writing it into the stored file. I want interested parts of the program to hear each successful change. I want to be able to stop hearing changes at any time, including from inside a notification. And I want a value set for one run to win over the stored one without ever being written to disk.

Today the store reads and writes text per application, section and key, and the typed descriptors (flag, int and text settings) sit on top of it. A write just updates the file. Nobody is told, so every consumer has to poll or re-read. A value that should hold for one run only has no home except the file itself, which would leak the override into later runs and overwrite the operator's stored choice.

I put both features in the base store, not in the folder-backed subclass, so every store behaves the same. Writes go through a public Write that calls the subclass's WriteText and announces only when that succeeds. Reads that should honour overrides go through ReadInEffect, which consults a run-time map first and then falls back to ReadText. The map key upper-cases application, section and key, because stored names are matched without case, and a reader asking for "ALLGEMEIN"/"uhr" must find the override set as "Allgemein"/"Uhr". SetRunTimeValue always announces. ClearRunTimeValue announces only when something was actually erased, so clearing twice gives one notification. A change carries the section and key as the caller spelled them, plus a flag saying whether it was a run-time change.

Subscriptions are move-only handles that unsubscribe on Reset, on destruction and on move-assignment over a live handle. The tricky part is re-entrancy. A listener may reset its own or another handle while being told, or subscribe a new one. So Unsubscribe only empties the stored function rather than erasing it. Announce walks by index up to the count taken at its start, copies each listener before calling it, and skips empty entries. It purges the emptied entries only when the outermost announcement finishes. As a result a listener that is ended before its turn hears nothing, and one added during an announcement is told from the next change on. I prefer this to copying the whole list per announcement, because a copy would still call a listener that was just ended.

On the descriptor side, the typed readers should read what is in effect. I add SetRunTimeFlag to set an override and ReadStoredFlag to see the stored value regardless. Writing the flag again stores the new choice but leaves the override in force, because the run-time decision should outlast a dialog save during the run. I also add Is helpers so listeners can match a change against a descriptor without case. Call sites that used Read or wrote directly probably need a look so they go through ReadInEffect and Write.

The tests should pin this down. The first test checks that two listeners hear, in order, a stored int write and a run-time set and clear, each with the right run-time flag, and that the redundant clear is silent. A listener that resets the second subscription on the "stop" key must keep that second listener from hearing that very change and the ones after it, while the first listener keeps hearing. After replacing the settings folder with a plain file, a failing write must announce nothing. Once the first handle is assigned an empty subscription, that listener hears nothing more.

The second test checks that a run-time flag overrides typed reads, that ReadStoredFlag still returns the stored value, and that ReadInEffect finds the override with differently-cased names. The stored file bytes must stay identical both after the override and after rewriting the same value, and the override must survive that write. Clearing the override must bring the stored value back.